When the design window is maximized or full screen, the floating palettes (drawing tools, editing tools, snap tools) can sit over its menu bar and over the toolbar with the floor selector, hiding them. The palettes should move down clear of that band, stay on screen, and not pile onto one another.

Today the window-placement header fits frames into an area with FitFrameInArea and places the design window with PlaceDesignWindow. Nothing keeps a palette away from the top of a window that fills the screen. A palette left at the top left, such as the snap panel saved at 5 30, ends up covering the menu bar and the floor selector. I want a pure function here with no window system, so it can be unit-tested. AppController then works out the band from the menu bar's top to the toolbar's bottom, across the window frame, and calls it.

The function takes the frames and returns them in the same order. It handles them top down, so a palette moved under the band pushes the ones below it. A palette that already overlapped another before the move is allowed to keep overlapping it. Only a new overlap causes a push. Empty frames, which stand for hidden palettes, stay as they are. Only frames that moved get clamped to the area's bottom. Tests should check that each frame is clear of the menu bar and floor selector, lies inside the area, keeps its x, and that the editing tools sit just under the drawing tools.